The lexer tests still set the global compiler block pointer around every scan and pull in the compiler header just to get at it. The lexer already receives its block through the script host passed to lex_start. The tests should drive the lexer through that host alone, so they check that the lexer no longer depends on global compiler state.

Today Scan and NumberValue build a local CBlockUnit, point g_pBlock at it, wrap it in a BlockScriptHost, call lex_start with that host, and reset g_pBlock to nullptr at the end. The ScanAll helper in the other lexer test does the same. The only reason these files include model/Compiler.h seems to be that global. Since the host already carries the block, the global assignment is probably a leftover from before the lexer took a host. I should still check that yylex and its helpers read the block only through the host. If any path still touches g_pBlock, dropping the assignment would dereference a null pointer.

I'll remove the assignments and the Compiler.h include rather than keep a scoped guard around the global. The guard would hide exactly the dependency these tests should expose. NumberValue returns value.num after resetting g_pBlock, which doesn't touch the global, so the early reset has no edge case to worry about. The existing token and number tests then serve as the check. They should pass unchanged with g_pBlock left unset, which shows the lexer works from the host alone.